The manager tests have grown heavy and overlap. Several of them re-check in detail what lower-level tests probably already own: version gates for service-and-user registration, badge clamping on read, group sequence numbers, and the message-key refusals above 3.5. Meanwhile one contract is not checked at all. Every public PushManager operation should first write a trace line naming itself and its arguments, whatever then happens to the call. I want the manager suite trimmed to manager-level behaviour. It should pin down those trace lines, and it should confirm that message forms and a refused registration's error reach the caller and the log server.

Today the manager suite holds several long scenario tests. TypicalRegistrationFromLaunchToAppAlive walks a full launch, token, authorization, register and app-alive sequence and then checks the form fields. ServiceAndUserVersionGateAndShapes checks the 3.6/3.7 gate with error 2501 and its description across the three completion shapes. GroupsKeepTheirNumberUntilLeft follows the group sequence number through a refused and then an accepted unregister. MessageKeyFormsRefuseThemselvesAboveThreeFive counts refusals and the deprecation log line. ReadBadgeOptionsOnANewReceiver loops over badge options and checks the clamped BADGENO. These tests mostly repeat the protocol rules. The key-set and version-gate rows probably already live in the user/group protocol tests, so keeping them here means one rule change breaks two places.

What the suite does not check is the first thing each public operation does, which is to log "PushManager - <name> ..." with its arguments. That line is what a developer reads when diagnosing a call, and a silent change to its wording would go unnoticed. I'll cover it with a single table-driven test, EachOperationTracesItsCall. Each row holds a callable taking PushManager& (so I need the functional header) and the exact expected line. The rows are registerService with a token, unregisterService, unregisterUser, getRegisteredService, registerGroup, unregisterGroup, read with seqNo/sender/dbIn, update with a badge, and send with a null ext.

A few details matter. I clear the log before each row and run the loop until idle. Then I require a count of exactly 1, not just "contains", so that a duplicated trace also fails. On failure, the message prints the expected line and the whole log. Completions are passed as nullptr because the outcome is irrelevant here. The trace must appear even when there is nothing to call back. The getRegisteredService line ends with a stray ")" and the missing ext renders as "(null)". I pin both texts exactly as the operation writes them. The reason for that trailing paren is unclear, but the test records current behaviour rather than correcting it.

I still want manager-level evidence that message forms pass through the auth gate and reach the receiver, so I fold that into one scenario. At receiver version 3.5, feedback goes out after asking_authorization.ctl as rcv_register_sent_ack.ctl. Then at 4.0, a read with option 2000 goes out as rcv_register_send_result.ctl with BADGENO "1000". Both results must be true, and the endpoint sequence must be exactly those three. I keep one badge case only, since the full option table belongs closer to the protocol.

The same test then scripts a refused notification authorization and calls registerServiceAndUserWithInfo. The error code must be errors::kNotificationGrant and the log must contain "Register Service Error: ". The subtle part is what goes over the wire afterwards. Nothing more should reach the receiver, and the log server should get two putAppLog.ctl requests, one for the denial's record and one for the registration's error. I assert at least three requests before slicing, so that a short list fails cleanly rather than slicing out of range.

Removing the older tests drops the detailed checks at this level: the launch-to-app-alive flow, the form fields of service-and-user registration, the registerServiceAndUser trace line, the group number bookkeeping and the deprecation message count. Before I drop them I should confirm which of these the protocol-level or integration tests still cover, and move any that are missing there rather than lose them.